The code-page header and its implementation file don't follow the project's formatting conventions. The header has single-space trailing comments, and the source has packed tables, a one-line enum and an overlong throw line. Bring them into line with the formatter so later diffs stay free of whitespace noise.

In the header, two trailing comments are separated from their code by a single space. These are the one after kCodePageLatin1 and the one closing the marlox namespace. The neighbouring lines, such as kCodePageUtf8, use two spaces. In the implementation file, kCodePages is packed three entries to a row and kCodesets is packed the same way. The Direction enum sits on one line, and the EConvertError throw in Convert is too long for the line width. All of this looks like drift from the configured formatter rather than a deliberate style.

I'll fix only whitespace and layout. kCodePages gets one entry per line, kCodesets goes to two aligned columns, the enum is split, and the throw message is wrapped. No values, names or behaviour change, so the table order and the "cannot be represented" text stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.